The dive log spreadsheet export and the CSV log export each carry their own copy of the same file-writing routine. Each opens a save file, writes in batches, reports progress, lets the window run, commits, and shows "The file … cannot be written" on failure. The two copies have already drifted: they guard against an empty log differently when working out the percentage. I want both exports to behave the same way here. That covers progress, staying responsive, the error message and the returned row count. The files they write and what they return must not change.

Today `exportDiveLogSpreadsheet` opens a `QSaveFile` before it even counts the dives. It builds the BOM and title row into a string, then appends one line per row. Every 100 rows it writes the buffer as UTF-8, calls `progress(std::min(100, written * 100 / total))` and `ui().processEvents()`. At the end it flushes, commits, reports 100 and returns `written`. An open or commit failure shows the error message and returns -1. `Export_logs_to_csv` does the same with its own `StepsBetweenEvents` constant and a `total > 0 ? … : 100` guard. The only real difference between the two is bookkeeping, so I am folding it into one `ExportFile` helper. It takes the file name, the expected total and the progress callback. It offers `open()`, `addText()` for header material that is not a row, `addRow()` for counted lines, and a `commit()` that returns the row count or -1.

I keep the split between `addText` and `addRow` on purpose. The BOM and title row in the spreadsheet, and the header plus blank line in the CSV, must not count towards the returned number or the progress percentage. The old code counted only data lines, and the callers rely on that count. In the spreadsheet export I now construct the file after the `RecordQuery` count, because the helper needs `total` up front. That moves the open later, but nothing is written before it, so the output is unaffected. `total` is still clamped to at least 1 here. The CSV passes `recordCount()`, which can be 0, so the helper itself has to avoid dividing by zero and cap the percentage at 100. It must also still send a final 100 after a good commit, and show the same error text on open or commit failure.

Tests should pin the byte-for-byte output of both exports, BOM and CRLF included. They should check the returned row count, including 0 for an empty log. Progress must never exceed 100 and must end at 100. An unwritable path should produce exactly one error message and return -1.